The CommonView and database cache tests check error numbers as bare literals such as 1001, 2, 22, 61 and 1005. A reader can't tell what those numbers mean. The tests should check against the project's named error codes, so that intent is clear and the checks keep working if a numeric value changes.

Today the test that draws from an exhausted counter expects `err.GetErrNo()` to equal 1001. Several sibling tests do the same with 1001, 2, 22, 61 and 1005. They cover the dictionary lookup, the db props cache, select, compact, validity and afile handling. The literals match whatever the production code returns, but they hide the meaning. They also make the tests fragile if the code table is ever renumbered. The named constants in platform/base/ErrorCodes.h fit here: kGeneralFailure, kNotFound, kNoData, kInvalidArgument and kCopyLookupFailure. Using them keeps each assertion exact without defining new local constants.

In this file the only change is the exhausted-draw check. It should expect `ErrorCode::kGeneralFailure`, and the file needs to include that header. Nothing else in the test changes. A failed draw must still leave `next` at 7. Across the other test files each literal needs its matching name and the same include. I still need to confirm that each constant's value equals the literal it replaces, so the assertions stay just as strict.